On SQLite, a write and the rows that record it are not committed together. If a statement fails partway, the earlier statements stay and the record is left half-written. Such a write should be all-or-nothing on SQLite, as it already is on drivers that get a transaction. Datasets that are still reading open result sets must keep working across the commit. Writes inside a transaction that is already open should still leave the decision to the outer transaction.

Today the WriteTransaction constructor does nothing if the connection is already in a transaction or if keepsCursorsOnCommit() is false. Otherwise it calls the driver's transaction(), and commit() and the destructor use the driver's commit and rollback, tracked by m_own. SQLite probably lands in the keepsCursorsOnCommit() false case: the driver's own commit ends the rows that open datasets are still reading. So on SQLite every write runs unprotected. The engine's own transaction control does not have that problem. Only the Qt driver's commit path does. So for Dialect::SQLite I'll issue plain SQL instead: SAVEPOINT vox_write at the start, RELEASE vox_write on commit, and ROLLBACK TO followed by RELEASE on destruction without commit. Forcing the driver's transaction() onto SQLite would bring back the reader breakage. A bare BEGIN/COMMIT could clash with the driver's idea of transaction state. A named savepoint sidesteps both.

A single bool can no longer say which kind of transaction is open, so m_own becomes a three-state mode. isOwn() then means "mode is not None", and it is true for the savepoint case too. The inTransaction() check stays first, so nested writes still defer to the outer transaction. The destructor now runs SQL that can throw. It usually runs while unwinding from an earlier failure, so I'll swallow anything it throws, and the original error is the one reported. Tests should check three things on SQLite: a write that fails midway leaves no rows, a successful write persists, and a dataset open across the commit keeps reading.